The plug-in's user label is kept as a plain character array that several threads touch at once. A host can restore a chunk, which rewrites the label, while the editor or another caller is reading it through label(). That call hands out a raw pointer into the live buffer, so a reader can see a half-written label. Saving a chunk has the same exposure. Setting, restoring and reading the label should never observe a torn value. Readers should get a stable copy. The existing limits stay as they are: at most 39 characters, and a field with no terminating zero is cut.

Right now label_ is a std::array<char, kLabelSize>. It is written in two places. setLabel zero-fills the array and then memcpys up to strnlen(text, kLabelSize - 1) bytes. restoreLabel memcpys the whole kLabelSize field from a chunk and, if no zero byte turns up, forces the last byte to zero. It is read in two places. getChunk passes label_.data() to chunk_.setLabel, and the public label() accessor returns label_.data() directly.

None of this guards against concurrent access. setChunk can arrive on a host thread while the editor reads label(). The fill-then-copy in setLabel also leaves a moment where the label is empty or only partly written. Because the accessor returns a pointer rather than a value, the caller keeps reading the buffer after the call returns, so any fix has to change what label() hands back.

I'm going to move the label into a small shared-text holder, velunor::SharedText<kLabelSize>. It has store(text, length) and a load() that returns a fixed-size Copy. That copy owns its bytes, so label() can return it by value, and getChunk can take load().data() into chunk_. This is the same style the class already uses for cross-thread scalars through core/Relaxed.h. A mutex on the class would also work, but it would spread locking into every caller, and the audio path shouldn't share a lock with the label. Keeping the synchronisation inside one type keeps the call sites one-liners.

The truncation rules have to survive the move. setLabel keeps measuring with strnlen(text, kLabelSize - 1), and a null text now becomes a store of length 0 instead of a skipped copy after a fill. restoreLabel hands over the whole kLabelSize field. The rule that a field with no ending zero keeps its first 39 characters now has to live in store. I still need to check that store clears the bytes past the given length and always terminates at kLabelSize - 1, because restoreLabel no longer does either itself. Every caller of label() also needs a look: anything holding the returned const char* across statements must now keep the Copy alive, or it will be reading a destroyed temporary. The header comment on label() should say why it returns a copy.

While I'm in processBlock I'll also drop the step numbers from its comments ("1.", "2.", "5, 6." and so on). They no longer line up cleanly with the code, and the prose still explains each stage. That part does not change behaviour.

Tests should cover the existing limits. A 39-character label round-trips exactly. A longer one keeps 39. A null label becomes empty. A restored field with no zero byte keeps 39 characters and is terminated. A shorter label stored after a longer one leaves no trailing leftovers. A concurrency test should have one thread alternating setLabel between two distinct strings while another loads repeatedly, and every loaded value should equal one of the two, never a mix.